When /tmp/nvrwork already exists, belongs to another user, and is itself a mount point, the nvram display cannot remove it and cannot rename it aside. That case is not covered today, so nothing makes sure the run stops cleanly. It should end as a failing mkdir does: exit status 1, nothing printed, nothing further mounted, and no renamed nvrwork.* folder of ours left in /tmp. This matters because a half-finished attempt could leave stray folders behind or mount over another user's mount.

The existing tests cover a work path left at /tmp/nvrwork by root or by another user. The movedAside helper in the test file walks /tmp, picks out entries whose names start with "nvrwork.", and collects the names found inside all of them into one flat list. The leftover-path test compares that list with each case's c.aside. A flat list cannot show how many folders were renamed aside. It also cannot show an empty one, because an empty nvrwork.* folder adds nothing. So "no folder was left behind" cannot be told apart from "an empty folder was left behind", and that is exactly what the new case has to check.

I will reshape movedAside to return one string per nvrwork.* folder, holding that folder's entry names joined by single spaces. An empty folder then shows up as an empty string, and "none at all" is an empty vector. I prefer this to a separate count helper because it keeps one observation point that the existing table test already uses. The catch is that c.aside in leftover_work_path_is_root_s_to_keep_and_nobody_else_s now means one string per folder. Any row whose expected list holds several names from a single folder has to become one joined string, so I need to check every row of that table. The names come in directory-iterator order. If a folder ever holds more than one entry, a joined string depends on that order, which is worth keeping in mind.

For the new test I build a healthy board with makeHealthy and STORED and create /tmp/nvrwork. I make it belong to nobody (65534:65534) through a chown of board->path("hcp1"). How that name maps onto the work folder is unclear to me, so I should confirm it really changes /tmp/nvrwork's owner. I also register a mount of /dev/mtdblock1 on /tmp/nvrwork, so that both removing and renaming are refused.

The test should pin down four things: status 1 (with err printed on failure), empty stdout, no board events (nothing mounted), and movedAside returning an empty vector. The tool code itself probably needs its rename-aside path to fail cleanly, without leaving a partly created folder, when the rename is refused. Whether it does that today still needs a look.